This test file does not follow the project's formatting style. Access specifiers such as public: and protected: sit flush against the class keyword instead of being indented, and the comments after the probe table entries are not aligned the way the formatter expects. I want the file brought into line with the configured formatter so that running it produces no changes. Otherwise every later edit drags unrelated whitespace churn into review. Behaviour must stay exactly the same.

The test classes SolidBox and SolidShape put their public: and protected: labels at column zero. The probe array in the FormPaint WindowedAndNonWindowedControlsPaintInZOrder test has trailing comments padded to one column. The project's formatter configuration probably asks for access modifiers indented by two spaces and for trailing comments aligned with two spaces of separation. Until the file matches, anyone who formats it gets a noisy diff. This is purely a layout problem. No logic in the file is wrong.

The simplest fix is to run the formatter over the file and accept what it produces, not hand-edit it into a style I guess at. That means the labels get a two-space indent and the comment column shifts right by one. It also means the formatter packs the last two probes, {145, 20, clNavy} and {190, 110, clRed}, onto a single line because neither has a comment. That looks a little odd next to the rest of the table. I could add comments to those two entries or put a formatter-off guard around the table to keep one entry per line. But either choice changes content or adds exceptions, and the request is only to conform. I'll take the formatter's output as it is.

Nothing semantic changes. The probe coordinates, the expected colours, the Paint overrides and the csOpaque handling all stay the same, so no new test is needed. The check is that the existing paint-order test still builds and passes, and that running the formatter again leaves the file untouched. Other test files may need the same pass, but that still needs a look.